When the service shuts down, a failure while closing the REST server currently throws out of the about-to-quit handler, which is a Qt slot. The instrument then is never released and the tray icon is never hidden. Shutdown should log the failure and still complete cleanly.

Right now onAboutToQuit removes the menu entries, stops the status timer and calls restServer->close().wait() with nothing around it. If close or wait throws, the exception leaves a Qt slot. Qt does not support that, and the process could probably end abruptly. It also means instrument.release(), gui.hideTrayIcon() and the final processEvents never run, so the drivers stay held at exit. The listener is stopped either way, so a close failure is worth reporting but should not stop the rest of the teardown.

I'll catch std::exception around only the close-and-wait call, log it at Log::error to Log::general, and let the remaining steps run. A wider try around the whole function would skip the release after a failure, which is exactly what I want to avoid. The what() text need not be UTF-8, so I'll convert it with LibUtils::toWStringLenient, as the main error path does. That means including libutils/Text.h and exception. A test should make close throw and check that the instrument still gets released and the error gets logged.